During maintenance, the kill and trash rules that act on a file's download date and time never run: the step before descript.ion is closed is an empty placeholder. These rules should actually run there, and should print dates the same way file listings do.

Today this header declares format_date next to the listing-layout helpers such as format_file_line and wrap_description. It formats a date by the DATEFORMAT pattern, followed by a blank, in at most 19 characters. In getactdir, the maintenance branch guarded by area_skips().killtrash only holds a comment. The kill and trash code I am adding will likely need that same date formatting. I don't want that code to include a listing header that brings in announce/template.h and layout types just for one date function. So I move the declaration into model/dates.h and include that header here. Existing callers that reach format_date through this header then keep compiling unchanged.

The definition has to move with the declaration, and its behaviour must stay the same: same pattern handling, trailing blank and 19-character limit. It must also be defined only once. The rest of the work goes elsewhere: killtrash_dldatetime is called from getactdir, and the platform layer gains is_plain_file and rename_noreplace. Tests should pin down that format_date gives the same output as before for a few DATEFORMAT patterns. They should also check that maintenance runs the kill and trash rules only when the area does not skip them.